The report engine names its query type for header and line rows of documents after "documents", while the document kinds themselves (BillKind, BILLTYPE, BILLCODE) are named after "bills". The mixed naming makes the code harder to read and search. The query type, its header and the statistics module should be named after bills throughout, with no change in behaviour.

This is a pure rename. The sales deliveries helper builds a DocumentLineQuery from BillKind::salesDelivery(), setting headerTable, kindColumn "BILLTYPE" and kindValue, and leaving it header-only until a lines table is set. byGoods then sets linesTable, kGoodsJoin and the line conditions. Other callers use the same type and fill it the same way: the line detail report, the stock movements, the statistics module and the per-document and per-line delivery pages. The type sits in DocumentLinePages.h, and the statistics module is DocumentStatistics. So I rename the type to BillLineQuery, the header to BillLinePages.h, and the module and namespace to BillStatistics.

I am not keeping a typedef alias under the old name. That would leave both vocabularies in use, and every use is in-tree, so I can update them all in one pass. In this file that means the return type of deliveries and its local, the local in byGoods and the BillLineQuery::kGoodsJoin reference. Comments that name the type, such as linesFirst in the line detail header, need the new name too. The build system probably lists the moved files and still needs a look. There is no behaviour change to test beyond the project compiling and the existing report tests passing. Generated SQL should come out identical.